The code that turns an Elasticsearch multi-get answer into current memory rows only runs inside the asynchronous read path, after a live client call. Because of that, the fuzz harness for maintenance-store answers cannot send hostile or malformed mget bodies through it, unlike scan hits, lock documents and the other answers it already covers. I want the memory-read parsing to be reachable on its own, given only a JSON body and the requested ids, so the fuzzer can test it directly. Behaviour for real reads and for the retention recheck must not change, and that includes the error messages.

Today `multi_get_memory_rows` is a coroutine that does two jobs. It calls `client->mget` on a worker thread, then checks the answer before returning it. The check requires a `docs` array, and every entry needs a string `_id` that matches exactly one requested id. The caller passes in the error message to use. `read_memory_rows` then walks the docs. It skips entries whose error is index-not-found, throws on any other error, requires a boolean `found`, and builds chunks with `_chunk_from_elasticsearch_hit`. `delete_expired_retention_rows` uses the same fetch-and-check with a different message and then reads the docs itself.

The problem is how the code is split, not what it does. Fetching, checking and converting are tied to the client call and the coroutine, so a fuzzer that takes raw bytes has nothing plain to call. The other maintenance readers, such as `_chunk_from_elasticsearch_hit` and `_lease_is_expired`, are already free functions that take a Json. That is why the harness can switch over them with a leading selector byte.

I will split along those same lines. `multi_get_memory_rows` shrinks to only the I/O and returns the raw body. I could keep the check inside it and add a second, separate parser, but then the checking code would exist twice. It would also mean a fuzzer reaching the parser skips the id-matching step, which is the part most worth testing against hostile input. So I am moving the id check into `_validate_memory_mget_response`. It takes the answer, the ids and a `string_view` message, and throws `ValueError` with that message copied into a string. A second function, `_memory_rows_from_mget_response`, takes the body by value and the ids. It runs the check with the read-path message and then does the doc loop that used to live in `read_memory_rows`. Taking the body by value keeps the `std::move` of each entry into `_chunk_from_elasticsearch_hit`.

Both call sites must keep their current behaviour. `read_memory_rows` still removes duplicate and empty ids and still returns an empty vector early when no ids remain, so no request goes out for nothing. It then hands the awaited body straight to the new function. The retention recheck awaits the bare fetch and then calls the check itself with its own "retention recheck" message, so that message stays unchanged. After the check passes, `answer.at("docs")` cannot throw, because the check has already confirmed `docs` is an array.

A few edge cases matter. An entry whose `_id` repeats, or was never requested, must still be rejected before any row is built. A missing or non-boolean `found` gives the "invalid mget response" message. A `found` of false adds nothing. An error entry that is not index-not-found gives the "failed document" message. The harness builds the body from fuzz bytes, so the converter has to handle any JSON value, including non-objects. This relies on `detail::member` returning null for non-object input, which I should confirm.

The fuzz harness gets an eighth case. Case 6 stays on `_lease_is_expired`, and the default case calls `_memory_rows_from_mget_response` with ids "a" and "b". I also update its header comment. The new functions probably need declarations in the store header so the harness can see them, and that needs a check. For tests, I want to pin down that a valid two-id answer returns only the found rows, that an unknown or repeated `_id` throws, that index-not-found errors are skipped, and that the retention path still reports its own message on a malformed answer.